The skinned windows still paint nothing. Picture averaging and preparation, painting and presenting a window, the background, the frame, the caption buttons with their separators and highlights, the caption text, and restoring the caption and status-bar areas all do nothing and answer 0. The skin should now draw its window chrome properly. That includes the close button, which sits in the window's rounded top-right corner and needs a face that follows that curve. Status-bar layout and panels, and the help and menu handlers, can wait.

The file that collects unwritten engine operations still holds placeholder definitions for the whole painting path. These are averageColor and preparePicture in both their byte and path overloads, paintWindow, presentWindow, drawBackground, drawFrame, drawCaptionButtonSeparator, restoreCaptionArea, restoreStatusBarArea, drawCaptionButton, drawCaptionButtonHighlight and drawCaptionText. Each one calls notBuiltYet and returns a default. The file's own rule is that a unit implementing an operation takes its definition out. So as the painting and picture-preparation units go in, these placeholders have to go, or the linker sees duplicate definitions. The include of picture_preparation.h was only there for the placeholder signatures, so it goes too.

The stubs I keep are setHelpHandler, setMenuHandler, setStatusBar, layoutStatusBar and drawStatusPanel. Those still belong to units that aren't written. restoreStatusBarArea leaves even though the status bar itself stays stubbed. That means the real restore code must handle a window with no status panels set, and probably should do nothing in that case. For the close button's face I am adding addTopRightRoundedPath beside addTopRoundedPath in the shape helpers. It rounds only the top-right corner, so the button fits the window's corner without a rounded left edge next to its neighbour. A rounded path with a clip would not do, because it would round both top corners.

I also need to check that every signature in the new units matches the header exactly, including the std::optional parameters and the gdip::Graphics pointer parameters. Otherwise a missing symbol shows up at link time instead of a duplicate. Tests should pin down a few things. averageColor should give a known colour for a uniform picture. preparePicture should keep the input's dimensions. The top-right path should start at the bottom-left, run open up and across, and span exactly the given width and height. Painting a window with no status panels should not fail.